Restoring a registry backup onto a database server only works when the target database is empty. An administrator who wants to roll a live server registry back to a backup has no supported way to do it. They have to clear the database by hand, and then the logins that could use the old registry lose their access. Restoring to a server should be able to replace the registry there when the user explicitly asks (--replace), as restoring to a file already can. The registry being replaced should be saved to a file first, and existing logins should keep their rights on the restored registry.

Today restoreToServer takes only the backup file, the target connection and a progress callback. When the database already holds a registry, the one test that covers this, at the end of restoreRefusesARegistryUnlessReplacing, only checks that the call throws DbError. The file path behaves differently: restoreToFile has a replace flag and returns the path where the prior file was kept. The server path has nothing like that. It cannot replace, and any logins created through serverlogins and granted the registry would have nothing to be granted on once the tables are dropped and created again.

I will give restoreToServer the same shape as restoreToFile: a replace flag and a directory to keep the old registry in, returning the kept path. Without replace it still refuses a non-empty database. With replace it first backs the current registry up with backupRegistry into a timestamped file in keepIn. Then it reads the grantees on the people table other than the current user and PUBLIC from information_schema, filtered through serverlogins::isRoleName, and drops everything the registry lays down in one transaction before restoring. The logins collected that way then probably have to be granted the registry again after the load. I still need to check the tail of the function for that. I use the backup machinery to keep the old data because it already exists and yields a file that restoreToFile or openFile can read back. Renaming tables in place would leave the database half-owned by two registries.

The test for this belongs in its own slot, serverRestoreReplaces, so the refusal check moves out of the embedded test. That test now ends after the file-level replacement and junk-file checks. The new slot skips unless TestDb::onServer(). It adds one person, backs up, adds a second person, and asserts that a plain restore still throws. It then creates a role with serverlogins::createRole, grants it the registry, and restores with replace into t.dir(). Afterwards it pins down three things. The server registry has one person. The kept file, opened with openFile, has two. The role can still log in with its password and read PEOPLE, seeing one row.

Roles live across the whole cluster, not inside the test database, so the role needs a unique name and must be cleaned up. I build it from a rodmi_r_ prefix and twelve characters of a UUID, which probably matches what isRoleName accepts. I drop it from a fresh TestDb(TestDb::Empty) connection inside a qScopeGuard that is declared before TestDb t. That way the guard runs after the test database is gone and the role no longer owns grants there. Any error in the cleanup is swallowed so it cannot mask the test's own outcome.

Separately, this file and the journal tests each carry their own addPerson, and the two differ. The one here sets UCH_ID and ORG_ID to 0, and the journal one does not. I will move a single addTestPerson into the shared test support next to TestDb, using the version with site and organization 0, and switch every call here to it. The journal test's expected insert and delete texts must then include ORG_ID=0 and UCH_ID=0.

Callers of restoreToServer elsewhere, probably a command-line restore, need the new arguments and a --replace option passed through. That still needs a look.